The packed `Color` and the float `ColorRgb` types are defined in the general math types header, alongside vectors and boxes. They belong with the project's color header, so there is one home and one definition for them. Code that includes the math header and uses `Color` or `ColorRgb` must keep compiling unchanged, and their size checks must still hold.

Today the math header defines `Color` as a `uint32_t` with packed 8-bit channels and alpha in the top byte. It also defines `ColorRgb` as three floats: red, green and blue. Near the end it checks that `ColorRgb` is 12 bytes with 4-byte alignment, and it checks `sizeof( Color )` in the same assert as `Angle`. I want these definitions to live only in "base/sources/global/color.h". If a second definition stayed here, it would clash with the one there. So I delete both types from this header and include the color header at the top. Every existing includer still sees `Color` and `ColorRgb` through that include, which is simpler than editing each user. `HdrColorRgb` and its assert stay where they are in this change.

The `ColorRgb` assert goes away. The combined assert shrinks to `sizeof( Angle ) == 4u`. The equivalent size checks for `Color` and `ColorRgb` should probably sit in the color header now, and I still need to confirm they are there. I also need to confirm the color header does not include this math header, because that would create an include cycle. The test is a build: anything that uses `Color` or `ColorRgb` through this header should compile without change, and the size asserts should pass wherever they now live.